A program that only draws in 2D, using a primary surface with a clipper on a plain window, ends up with the whole OpenGL driver loaded into its process. With Mesa's llvmpipe that is some 75 MiB resident for the entire run. The OpenGL availability check can also leave the driver behind, even when no 3D device is ever made. The driver should be mapped only once a 3D device actually renders through OpenGL. The check must still report the adapter's description, and 2D presents must still reach the window. A test should hold this in place.

Today `Window::Create` asks SDL for an OpenGL window first and falls back to a plain one only if that fails. The presenter calls `SDL_CreateRenderer(native, -1, 0)`, which on a desktop with GL picks SDL's OpenGL renderer. The presenter then reads the renderer's flags back into `softwareRenderer`. Only a software renderer takes the direct path through `PresentToWindowSurface`; any other goes through the streaming texture. The hint that turns off framebuffer acceleration is set only inside `PresentToWindow`. So the very first 2D present, and the window itself, can pull in libGLX, the DRI driver and LLVM, and once a GL context exists they stay mapped.

The fix I want is to keep OpenGL out of everything except the 3D device. Windows are made without `SDL_WINDOW_OPENGL`. The presenter always asks for `SDL_RENDERER_SOFTWARE`, so the `softwareRenderer` bookkeeping goes away and the surface path is always tried first. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" moves to `EnsureSdlVideo`, so no `SDL_GetWindowSurface` call anywhere can put an accelerated renderer behind a window. I could instead keep the OpenGL window and only force the software renderer. But an OpenGL-flagged window probably makes SDL load the GL library anyway, so that would not remove the mapping. The 3D device is meant to have a hidden window of its own, so it loses nothing from this.

The old comment gives a reason for the OpenGL flag: SDL recreated a non-GL X window at the first present, and the window manager framed it again. I expect that came from the OpenGL renderer needing a GL window. With the software renderer over the window's surface that should not happen, but I still need to check it on a real window manager. Scaling when the window is not the frame's size now runs on the CPU through the software renderer. That is acceptable for 2D output.

The availability check is meant to open OpenGL in a child process so that the parent never maps the driver. The description returned by `GetAdapterIdentifier` has to come back from that child, in the form "SDL opengl renderer (…)". I still need to look at how the check reports the name across the process boundary.

The test has to run under a real X server with GL. It re-runs itself under Xvfb through `RunSelfUnderXvfb` with leak checks off, because loading the GL driver can trip the leak checker. It skips when Xvfb is missing or when the server has no OpenGL. To detect the driver I scan `/proc/self/maps` for "libGLX_" (the vendor library libglvnd loads), "_dri.so" or "libLLVM".

The test pins down these steps:
- After `IsOpenGLAvailable`, nothing matching is mapped.
- The adapter description starts with the expected prefix and ends with ')'.
- After making a visible popup window, a primary surface with a clipper on it and a system-memory offscreen surface, a `Blt` onto the client rectangle succeeds.
- That `Blt` raises the presents counter, so the present really happened, and still maps no driver.
- Switching the backend to `ERC_OpenGL` and making a device does map the driver. This proves the detector is not vacuously false on this setup.

At the end the test releases the device, target, surfaces and window.